When Parlio's data, settings or state folder is deleted while the app runs (for example with `rm -rf`), Parlio keeps writing into the vanished folder through its held path. Changes made in memory are lost, and nothing appears on disk. The folder at the same name should be judged again, as it is at the start. It should be made when missing, taken when the user recreated it, or refused as before, so later writes land somewhere real.

Today claimFolder judges the user's own data, settings or state folder once. At its name, the user's own link is followed. The fd it opened is then passed to held_roots::hold, and every later claim goes through held_roots::reached(key). That path reaches the held folder through its open descriptor, so even after the folder is deleted, writes still go to an unlinked directory and are lost. The held-roots registry is gaining detection of deleted folders and a per-entry callback to judge again. My side is to give hold a function that re-runs the start-up judgement at the folder's name. That function is judgeDeletedRootAgain, which simply calls claimFolder(place). I also need the usersOwnPlace branch to examine the key itself rather than held_roots::reached(key). Once an entry is let go it no longer matches a lookup, but this also makes the judgement of the root itself always happen at its name.

I prefer reusing claimFolder over writing a separate recovery path. That way a missing folder is made, a recreated one at 0755 is narrowed to 0700, and a folder that was reached through a link the user made themselves has its missing target made again. A file at the name, another user's folder, or a link to a world-writable folder is refused exactly as at start-up. Tests should pin each of those cases. They should check that writes through the previously handed-out path land in the new folder, that a refused place stays untouched, and that the log line appears once. A folder that is only moved away should stay held, and concurrent lookups from writer threads should wait for the outcome.